Class libraries added from outside the engine can register classes but cannot provide global variables that scripts use directly by name, in the way the forms library would want an application-wide object. Scripts should see such library globals as ordinary variables, with a fresh value made for each run.

Today a library registers through addClassLibrary with a function taking a ClassBuilder, and the registry sits inside the builtin class setup. It can only add classes and methods; nothing lets it declare a global. I'm moving the registry into its own class_library header, behind registerClassLibrary and runClassLibraries, so it can also list globals through libraryGlobals(). The compiler declares each one as a Var symbol in the globals scope before host variables, so a host variable of the same name probably still wins on lookup; that needs checking. It gives each a slot through allocSlot and records the slot with its LibraryGlobal in Program::libraryGlobals.

At startRun, after global and constant inits, I set each such slot from global->create(c). That way every run gets its own object instead of one shared across runs. The existing test moves to registerClassLibrary, and it should still show that registering after the classes are built returns false. A further test should pin down that a script reads a library global and gets a fresh value on each run.